When the game cannot read its settings file, it plays with the defaults. At the next save it then writes those defaults over the file, and the player's settings and high scores are lost. A damaged file is also replaced whole, so whatever the game could not read of it is gone for good. Hand-edited files count as damaged for harmless editor leftovers: trailing spaces or tabs, or extra empty lines at the end. A file the game cannot read must be left untouched. A damaged one must be kept aside before it is replaced. Harmless leftovers should be accepted and only noted.

Today LoadSettings calls std::filesystem::status to spot a missing file or a directory. It then opens the file with an ifstream and reads up to MaxFileSize + 1 bytes. A read that overflows sets tooLong, and the file is reported as damaged. Every read failure returns Failed with the note "The default settings are used". Nothing records that failure, so SaveSettings, which takes a const Records&, later writes the defaults over the file.

The root problem is that loading and saving share no knowledge of how the file looked. I want the load to leave a mark on Records, a File state of Whole, Unreadable or Damaged, and the save to act on it. That changes SaveSettings to take a non-const Records&, because a successful backup of a damaged file moves the state back to Whole. Callers of SaveSettings probably need a look, though most should already pass a mutable Records. The Records struct and FileResult in the header need the new field and a third member for a note.

For reading I use platform::ReadOutsideFile, the same helper the level file, score server and description loaders now use. It returns Ok, Missing, NotAFile, TooLarge or Failed with a reason string, which replaces the errno and strerror handling. A file over MaxFileSize becomes TooLarge. That is Unreadable, not Damaged, since most of it was never looked at, and the tooLong path goes away. NotAFile and Failed are treated the same way. An Unreadable state makes SaveSettings return Failed with no message; the load has already told the player why.

For a damaged file, SaveSettings rereads it at save time and keeps a copy before writing. The copy is named after the file with ".damaged" added, then ".damaged2" and so on, trying n from 1 to 99. A name is taken if it is missing, or if it already holds exactly the same bytes, so repeated saves do not pile up identical copies. If the file has since vanished, there is nothing to keep and the save goes ahead. If the reread fails, no name is free, or WriteFileAtomically reports an error, the save refuses with "so it was not replaced". I chose this over writing the copy at load time. Nothing should be written unless a save would actually replace the file.

Editor leftovers are handled in SplitLines. It strips trailing spaces and tabs from each line after removing a '\r'. The result of find_last_not_of plus one wraps from npos to zero, so a line of only blanks becomes empty. It then drops empty lines past LineCount, but never goes below LineCount, so a short file still reports where it ends. Each fix is added to an oddities string. A file that is otherwise sound returns Ok with a note naming the path, and "longer than a settings file" now means real extra content. The damaged message also tells the player that a copy is kept beside the file.

Tests should pin these cases down. A file far over the limit gives Failed and Unreadable, and a following save leaves its bytes exactly as they were. A damaged file gets its ".damaged" copy on save, and a second save reuses it. Trailing blanks and extra empty lines load as Ok with a note. The failed-write test needs a real write failure rather than a blocking directory, and an RLIMIT_FSIZE cap gives one that also holds for root.